When two browser windows run at once they share one thumbnail cache folder, so changing thumbnail size in one wipes thumbnails the other still needs. Each window should only touch its own cache. Commands the browser doesn't handle, such as a dismissed popup menu, should be ignored entirely.

HandleCommand calls PauseWorker straight away for any command it receives, before it knows whether the command is one of its own. It then works through the close, thumbnail-size and sort ranges. A zero or foreign command, like the one a dismissed TrackPopupMenu produces, still stops the worker. I'll return early unless IsBrowserCommand accepts the command. That check has to cover every range handled below, including the full spans from kCommandSmallThumbnails to kCommandLargeThumbnails and from kCommandSortByName to kCommandSortLast, or real commands will be dropped. The popup menu should also skip sending command 0.

The bigger issue is cache sharing. StartSecondBrowser can launch another instance, but the thumbnail-size branch empties the fixed kCacheFolderNumber. Each instance now claims a free folder at creation, falling back to the first folder when none is free, so this branch should empty OwnCacheFolderNumber(). The same swap is needed in ReloadGrid, the worker, the thumbnail loader and OnDestroy, so nothing refers to the fixed number any more. Tests should check that a size change empties only the claimed folder, and that an unknown command leaves the worker running.